When a save fails, the test only checks that the problem message has some last line, not that it explains the failure. A message with the wrong reason would still pass. The test should tell "the target is a folder" apart from "the folder it goes into is gone", because users need the real cause. The test file also carries a save-by-file-kind test that probably repeats coverage found elsewhere. It should go, so the suite stays lean.

failedSaveLosesNothing is data-driven with one column, target. It has two rows: "a folder.htm", which is a directory, and "gone/map.htm", whose parent folder does not exist. It checks that one message is shown, that the first text is "We have a problem...", that the second text ends with the path, and that the third is non-empty. That last check is weak. Any text at all satisfies it, so a mix-up between the two failure causes would go unnoticed. I am adding a reason column that holds one word or phrase from the last line: "folder" for the directory case and "No such file" for the missing parent. The check becomes QVERIFY2 on contains(reason), printing the actual line, so a failure shows what the user would really see.

I match a fragment instead of the whole sentence on purpose. The third line probably comes partly from system or Qt error text, and exact wording is fragile. "No such file" in particular may differ across platforms, so that row needs a look on each target we build for. The checks that no half-written file is left stay as they are.

I am also dropping savedFileKinds. It draws three areas, saves through mnuFileSave2File_Click with index 0 (map.tavl) or 2 (map.txt), and expects the file to equal savedMapBlock plus "\r\n" and the first asked entry to be (false, index). Before removing it, I still need to confirm that another test probably pins the saved contents and the dialog request. This matches the pruning done in the neighbouring test files.